Facts about each named control in the calculator engine are scattered today. The enum's order carries meaning through `< Control::E1` checks. Callers such as the roster loader and the report test each decide for themselves which controls may be set. `ControlKind` is only Text/Check/Combo. There is no single place that says a control's window name, kind, key filter, length limit, opening text, whether it blanks the total, or its caption. I want one authoritative per-control description that callers can query, including whether an outside source may set a control. That way adding or reordering controls can no longer silently change behaviour.

Right now the header declares `Control` with inline grouping comments: base data, decree inputs, switches, employee name, results panel. The only per-control queries are `controlName`, `controlByName` and a three-valued `controlKind`. The doc comment even claims the order is irrelevant. That is not true in practice. The roster loader's `settable` is `c < Control::E1`, the report test filters with `*c < Control::E1`, and the fuzzer loops indices up to `E1`. So the results-panel boundary is an ordering assumption hidden in several files, and anything else a caller wants to know about a control (filter, opening state, caption) has no home.

I'll make a table the single source of truth. It will be one row per control, in enum order. Each row holds the control, its window name, a richer kind, a key filter, a max length, the opening text, what clears the total, the caption and a short English meaning. `controlTable()` and `controlInfo()` expose it. The enum comments go away because the kind column now carries the grouping. The kind splits into BaseDataEdit, InputEdit, NameEdit, CheckBox, Radio, Combo and Result. This splits the old Text into edits by role, splits Check into CheckBox and Radio, and makes results a kind of their own. Then "settable" can be defined by kind instead of position, and `isSettable` moves into the engine so the roster loader and the tests ask one function. I could keep the `< E1` comparison and just wrap it, but that leaves order load-bearing. Enum-indexed parallel arrays would be just as fragile as the scattered checks. A table of structs keyed by the enum keeps each control's facts together.

Callers need updates. Every `switch` on `controlKind` must handle the new enumerators. The fuzzer can iterate the table directly and skip Result rows, since its old loop stopped before `E1`. The roster `apply` has its text case take the edit kinds and Result, and its check case take CheckBox and Radio. Result there is probably unreachable once `isSettable` screens the header, but the switch should stay exhaustive. The report test's check filter has to accept both CheckBox and Radio. Other files can stop hard-coding names like "Edit1" and "E16" and ask `controlName` instead. The roster's other literals, such as the group count, the insurance-fund count, the adjustment amount and the held-at-zero allowance edit, are referenced from `window_rules.h`. That probably belongs to the same effort, but it needs its own look.

There are edge cases in the column semantics. `filter` only means something for edits. `opening` is "1"/"0" for check boxes and radios and empty for lists, meaning nothing is chosen. `maxLength` 0 means no limit. `ClearsTotal::Click` captures a control where typing doesn't blank the total but a mouse click does. Results' captions describe the opening mode. The rows must be in enum order for `controlInfo` to index by value, and `Count_` must match the array size, which the `std::array<…, kControlCount>` type enforces.

Tests should pin down a few things. Each row's `control` equals its index. `controlName` and `controlByName` round-trip over the whole table. `isSettable` is true exactly for the non-Result kinds, and so matches the old `< E1` set. `controlKind(c)` agrees with the row. RadioButton2 reports Radio, not CheckBox.